A press on the button of a pick column, in a row that does not have the focus, is meant to open that row's editor with its button down. The test for this skips itself when the editor does not open, so a broken behaviour passes unnoticed. It should fail instead.

Right now the test moves to the button cell of row 2, presses, and pumps messages. If the grid's State() is not tlsEditing, it releases the mouse and calls GTEST_SKIP, giving the reason that opening on a press depends on the grid's own mouse handling. That skip was a placeholder. The grid is expected to handle this now, so a press that leaves the grid out of tlsEditing is a defect and should show up as a failure.

I keep the cleanup. When the editor did not open, I still send MouseUp, so the button is not left held down for the following tests, and only after that do I assert with ASSERT_TRUE and a message saying what is expected. I use an assert and not an expect because the checks after it cast InplaceEditor() to the pick edit and check the focused node, and those only make sense when the editor is open. It is still worth confirming that the grid's press handling really opens the editor here, so the assert does not fail on every run.